When a light aircraft such as a C172 has no livery of its own type, matching should fall back to the installed types that are similar to it. Today that fallback can fail when the first similar type tried has only liveries of the wrong kind (passenger versus freighter), even though another similar type has a fitting one. The aircraft should get that fitting livery, whatever order the similar types come in.

The type database groups C172 and PA28 as similar light types, and I am adding DA42 to that group for the test. The flying-club airline FCL has only a passenger PA28 and a freighter DA42. A C172 of ABC has no livery of its own type, so matching has to reach the similar-type step. As I read it, that step probably settles on a single similar type and gives up when that type has no livery of the aircraft's kind, instead of trying the next one. Which type it settles on may depend on the order the similar types come in, so the failure may not happen on every run.

The fix is to walk the similar types in turn and stop at the first one that has a livery of the right cargo or passenger kind. Filtering the list by kind first would do the same work in a second place. The test sets MATCHING_DEPTH to 3 and runs each case 16 times so that any change in order shows up. It checks that a freighter gets "DA42 Freighter" and a passenger gets "PA28 Flying Club". It also checks that g_matchCounters records exactly one hit, in the last slot. That counter check means trying several similar types must still count as a single step hit.